When a page asks to read the clipboard, the permission bar appears, but the user cannot answer it from the keyboard. The engine keeps that page's process waiting until the answer arrives. Keys go to the page first and reach the bar's mnemonics only when the page hands them back, so Alt+A, Alt+B and Tab do nothing. The bar should be answerable by keyboard while such a page waits, and focus should return to the page afterwards. Other permission questions should keep their current behaviour.

Today the Prompt shows one question at a time from PermissionQueue. Key events go to the web view first, and the info bar's mnemonics get a key only after the page hands it back. Most permission requests leave the page running, so that works. A clipboard read is different. The engine reads the clipboard for the page while the page's process waits for our answer. A waiting page hands nothing back, so the bar never receives the keys. The same applies when the clipboard question is queued behind another one, such as geolocation: the page is already stalled while the other question is on screen.

I will mark, per kind, whether the asking page stands still. The kKinds table is the natural place for this, as a new column beside key and wants. On top of it I will add permission_holds_page over a set of kinds, and PermissionQueue::page_waits over every waiting request, not only the shown one. In the GTK prompt, show_next will call a hold_keyboard step. When the page waits and the web view has focus, the bar takes focus on its label, made selectable so it can be focused, with the selection cleared. When the page no longer waits, focus goes back to the view, but only if it is still inside the bar. If the user moved focus elsewhere, I leave it there. I take this approach instead of always focusing the bar, because for the other kinds keys should still reach the page first. on_permission_request must call show_next on every add, not only when add reports a newly shown question, because a clipboard request behind another one changes page_waits. Hiding the bar has to wait until after the focus is handed back.

The tests should pin down that any set of kinds containing ClipboardRead holds the page, and that an empty set does not. For the queue, a clipboard question should count both while it is behind the shown one and while it is shown. It should stop counting once answered, and clear() should reset it.